When a Tiled map is imported, shapes, points and texts are dropped. Property types are also lost: only name and value are kept, and the writer later guesses int, float or string from the text. Polygon and polyline points are never read.

The import should keep every object for the game data, and each property should come through with its declared type. The XML and JSON readers should agree on both.

Today the XML reader's Props walks <properties><property> and keeps only the name and either the value attribute or, for a multi-line value, the child text. The type attribute is ignored, so the writer has to guess types. That guess breaks on a string that happens to look numeric. I will carry the type through on each property, defaulting to "string" when it is absent, which is what Tiled assumes. A class property keeps its type but not its members; I will say so in the comment. The JSON reader needs the same change, including the old "propertytypes" object. Its floats should print the way XML writes them, so 3 and not 3.0.

For shapes, the reader gains Points(mark). It reads the points attribute of the named child as whitespace-separated "x,y" pairs. A pair with no comma throws TiledError, with the shape's Where(). I will parse each half through the shared Number() path so that bad numbers fail the same way as any other field. I will append through AddPoint, which enforces kMaxGamePoints. Tests should cover extra or mixed whitespace, a missing comma, too many points, and a property with no type. They should also check that XML and JSON give identical Props and Points for the same map.